The airfoil explorer can show and copy an airfoil's catalogue line, but it cannot add that airfoil to the catalogue. To keep a shape found in the explorer, a user has to paste the line into the catalogue file by hand and restart, because the main window's airfoil list is only read at start-up. The explorer should be able to add the airfoil it shows to the catalogue, asking the user where a choice is needed and reporting failures. The main list should then pick up the new entry without a restart.

Today the explorer is built with no arguments. It has nowhere to send a message or a question; the reason for parameters it cannot solve replaces its plots rather than going to a message box. Adding to the catalogue needs both. Writing the file can fail and needs a sentence shown. The user probably has to confirm or choose something, for example a name or an overwrite. So the explorer should take the same kind of message presenter the main window already gets, plus an asker for the questions. In the tests, the fixture's d.messages and d.asker can then record or answer instead of blocking on a dialog. Every construction in this test file therefore changes to pass them. The number of tests that use the explorer stays the same.

The explorer is also likely to gain a second way to receive an airfoil, such as one read back from a catalogue row. Once that exists, a bare braced list passed to setAirfoil may no longer pick a single overload cleanly. I name orvek::Airfoil explicitly at each call instead of relying on the braces. The values stay the same, so the expected copied line "0.118,0.0227,0.2523,0,0.1,0.05,2" still holds.

On the main window, an added airfoil should trigger a catalogue reload, and F5 should too. The reload has to keep the old list when the file cannot be read. It should keep the selection on the airfoil whose results are shown, if that line is still in the file. If the line is gone, it should clear the case so no result is saved under another airfoil's header. Tests should pin down that the explorer reports through the injected presenter rather than a real box, and that existing behaviour is unchanged: the slider, the unsolvable-parameter reason, and the copied line.